The scheduled-sending test for broken clients only makes CLGO break through a negative open-position limit, with the CLGOUseVMAI setting off. The path where accrued income and real variation margin count towards CLGO is never exercised. The test should cover a client whose limit alone looks fine but who is broken once income and margin are counted, and that client should still get each due margin call once, in order.

In BrokenClientsGetEachDueKindOnceInItsOrder, client c has openPositionLimit = -1, and the comment says CLGO is broken "by the limit alone". CLGOUseVMAI is never set, so the CLGO check that sending relies on only ever runs on the plain limit. If the branch that adds accruedIncome and realVariationMargin were wrong, this test would not catch it. I want c to be a client the plain check would pass and only the VMAI-aware check flags. So I turn on s.CLGOUseVMAI alongside the other flags and give c a positive limit of 1, accruedIncome of 1 and realVariationMargin of -3. The limit on its own is positive, and with income and margin counted it probably comes to -1. I keep the total clearly below zero and not at zero, so the test does not hang on how the check treats the boundary.

I extend this test rather than writing a separate one. It already asserts that each due kind arrives once and in its order, and CLGO should keep its place in that sequence. The excluded record is copied from c after these fields are set, so it shares the new values and must still get nothing. The fine record stays at its defaults. I also update the comment on c to say CLGO breaks only by limit plus income plus margin.